When a request arrives with a large body and the answer is one of the fixed texts sent straight from a file, the process never does its cleanup after a large answer. Worse, the connection keeps remembering that the request was large. On a kept-alive connection, a later small answer then triggers the cleanup late and for no reason. The same gap hits HEAD requests for fixed texts. Every response path should treat a large request the same way: clean up right after the response that belongs to it, and then forget it.

Today `antworten` sends in one of two ways. Ordinary bodies go through the template `senden`. It computes `gross` from the body size or from `grosser_koerper_`, resets the flag, writes, and then calls `Rueckgabe::prozess().nach_grosser_antwort`. Fixed texts go through `datei_senden`. That writes the header with a serializer and streams the body with sendfile under a `wache` timer. It only looks at `text.groesse() > GROSSE_ANTWORT`. It never reads or resets `grosser_koerper_`, and for HEAD it returns right after the header, before any of that.

So the flag, which is probably set while reading a large request body, survives a fixed-text answer. The cleanup that should follow that request is skipped. On a kept-alive connection the next answer on the string path sees the stale flag and runs the cleanup at the wrong time. I want the fixed-text path to decide the same way as the string path. It will be large if the body actually sent exceeds the threshold, meaning not HEAD and `text.groesse()` over `GROSSE_ANTWORT`, or if `grosser_koerper_` is set. The flag gets reset after the header is written and before the body, and the cleanup runs after the body or after the header alone for HEAD.

To make the early return go away cleanly, I move the sendfile loop with its timer into its own coroutine, `koerper_senden`. That way `datei_senden` reads as header, then optional body, then optional cleanup. `senden` is only ever called from `antworten` with a string body, so I inline it there and drop the template. The string path stays as it is: keep-alive, `prepare_payload`, clearing the body for HEAD, the deadline, and `res = {}` before the cleanup so the big buffer is freed first. The festtext branch now ends with `co_return` instead of an else.

A test should use one kept-alive connection. Send a large POST that is answered with a fixed text, then a small GET. The cleanup hook should fire exactly once, after the first response. A HEAD with a large request body on a fixed text should still fire it. A HEAD for a large fixed text with a small request should not. If the body write throws, the flag is already reset, which matches the string path.